An idler stopped from a thread other than its own task stays registered until that task unregisters it or destroys it there. So it cannot be safely stopped or freed elsewhere. Callers need to stop or destroy an idler from any thread and free it right away, without deadlocking when the stopping task is itself busy.

Right now the header tells callers to start and stop idling on the idler's own task, because a task only takes unregistrations from itself. An idler stopped on another thread stays listed. DoIdle can then run on a stale idler until its task calls UnregisterIdler or the idler is destroyed there. That makes cross-thread teardown unreliable. I want a stop from another thread to remove the idler and then wait until any idle pass of its task that may be calling it has finished. After that the caller can free the idler at once. The idler still retains its task and is still called only on that task.

The edge case is the wait itself. If the stopping thread is a task, and DoIdle sends to that task, a blocking wait could deadlock. So the waiting task must keep executing its own messages. XIdleMessage is another gap. It holds its idler without a reference and reposts itself 16 ms later, so this waiting does not cover it. The comment must tell callers to keep the idler alive while any of its idle messages is queued or delayed. Tests should pin down three things: a stop from a foreign thread returns only after an in-flight DoIdle ends, no DoIdle follows it, and a DoIdle that sends to the stopping task completes without deadlock. The registration code in the other files probably needs a per-task pass marker or lock to support this, and that still needs a look.